The where-used dialog builds its own "엑셀저장" and "닫기" buttons, and other single-grid dialogs repeat the same construction, object names and wiring. These copies can drift apart. Every such dialog should get the same pair of buttons, and the where-used dialog should keep its existing object names and behaviour.

Right now the WhereUsedDialog constructor creates two QPushButtons under `this`: "엑셀저장" named btnWhereUsedExcel and "닫기" named btnWhereUsedClose. It adds both to the button row after the stretch. It connects close to QDialog::close, and connects excel to a guarded call to exportGridToXlsx on *m_grid. The history and BOM compare dialogs repeat this almost word for word, changing the name fragment, and the compare dialog also connects close to reject. I will move the construction into one shared function next to exportGridToXlsx. It takes the dialog, the row, the grid and a name, and builds "btn" + name + "Excel" / "Close". The dialog then makes a single call with "WhereUsed", so the object names stay btnWhereUsedExcel and btnWhereUsedClose.

The lambda now captures the dialog and grid pointers instead of `this`. The grid is owned by the dialog, so those pointers live as long as the connection does. The compare dialog connected its close button to reject rather than close. The shared function uses close, so I still need to check that close still ends in a rejected result there. The header needs forward declarations for QDialog and QBoxLayout. A test should find both buttons by their old object names. It should check that clicking "닫기" closes the dialog and that "엑셀저장" exports the grid.